The benchmarks time the tag walk over several built movies: DefineShape4 tags, filter lists and tints, and a DoABC block of 100,000 instructions. None of them is a movie whose colours live in ActionScript 2 frame scripts. Script colours are now collected and can be shifted, for example the value pushed for beginFill or setRGB. So the cost of walking DoAction blocks goes unmeasured, and a slowdown there would pass unnoticed. I want the walk timed over a movie of AS2 drawing calls, reported next to the other built movies, with the file's header comment saying so.

The benchmark file builds its movies with small helpers such as EffectsMovie and AbcMovie. Each one calls a testkit builder with a size. BM_WalkBuilt is then registered once per movie through BENCHMARK_CAPTURE, with the unit set for each. The AVM1 script path, which reads push values in DoAction bodies and decides which are colours, has no entry of its own. I need a helper that returns BuildActionMovie(100000), whose output is DoAction blocks of 100,000 push values, a fifth of them colours. The builder probably lives beside BuildAbcMovie in testkit/bench_movies.h, which the file already includes. I still need to check that it is declared there and really makes that mix. I'll put the helper just before AbcMovie and give it a one-line comment like its neighbours.

I register it as avm1_100k_pushes in milliseconds, between filters_and_tints and abc_100k_instructions, so the script-based entries sit together in the output. The size matches the ABC case, so the two script readers can be compared at roughly equal work. I won't add a separate reader-only benchmark like BM_AbcColours. The request is for the walk itself. The pushes are simple values, so the end-to-end walk already shows whether colour detection in DoAction is the costly part.

The header comment lists every measured movie in one long sentence. I'll rewrap it to name the ActionScript 2 drawing calls and keep the rest of the wording. Correctness is checked elsewhere, by the CLI tests for listing, shifting and keeping script colours that are also used as numbers. So here I only need the movie to build and the walk to run without error on it.